Importing a word list from a text file only works when the file is saved in GBK. Many users now save their lists as UTF-8. Such a file gets read as if it were GBK, so the words and meanings come out garbled, and the format check reports nonsense. Both UTF-8 and GBK files a user picks should import the same way.

A second problem: turning a text file into a user book shows the "no more than 4000 words in a notebook" warning. That limit is about notebooks only. Books should not show it, and notebooks should keep it.

Right now `importFile` reads the chosen text file with `coll::readAll` and feeds the raw bytes straight into the line parsing. It assumes every byte is GBK. `checkFormat` does the same when it builds its `LineReader`. The rules for each kind of import (`kReplaceRules`, `kAppendRules`) hold the read and cut lengths and whether to replace the notebook. After a successful import, any count at or above `kWarnWords` always adds the 4000-word message. `vcConvertTxtFileToBook` reuses `vcConvertFileToNoteBook` on a scratch notebook, so a book import inherits that warning.

For the encoding, I want one small helper that wraps `lexor::userTextToGbk` and turns a byte buffer into GBK bytes. I apply it right after reading, before any length limits run. The order matters. `meaningRead` and `meaningCut` count bytes. If I cut UTF-8 text first, a multi-byte character could be split, and the limits would fall at different points than they do for a GBK file. Converting first keeps the limits meaning what they meant before.

The conversion should run only on files a user picked. Files the program writes itself are already GBK. Running detection on them risks reinterpreting valid GBK that happens to look like UTF-8. So `importFile` and the two public notebook entry points take a `TextSource`, and only the user-file case converts. `checkFormat` converts unconditionally. I still need to confirm that every caller of `vcCheckFileFormat` and its every-line variant passes a user-chosen file. It probably does.

For the warning, I could filter the message out inside `vcConvertTxtFileToBook` after the fact. Matching on message text is brittle, though. A bool argument on the public notebook calls is also a poor fit, because notebook callers would then have to pass something that never varies for them. The size warning is really a property of the import kind, so it belongs in `ImportRules` as a `warnSize` field. The two notebook rule sets set it to true. A new `kBookRules` uses the replace settings with the warning off. The new `importTextForBook` uses those rules, and `vcConvertTxtFileToBook` calls it instead of the notebook conversion. It needs a declaration in the header under `corvex`. Every caller of the two notebook functions and of the book conversion must now pass a source, so I have to walk those call sites and pick the right value for each.

Tests should pin down several things. A UTF-8 list and the same list in GBK should produce identical notebook contents. A GBK file should import exactly as it does today. An internal-source file should go through untouched. Long meanings in a UTF-8 file should be cut at the same place as their GBK equivalents. A book made from a list of at least 4000 words should produce no size message, while replacing or appending a notebook with that many words still warns. Finally, `vcCheckFileFormat` on a UTF-8 file should return the same result as on the GBK copy.